The diff fuzz target runs each input through the engine once, in its default configuration. The engine now solves boxes with two exact methods, Myers and a bit-parallel LCS, picked automatically. It can also set aside lines whose value has no counterpart on the other side. The fuzzer never forces either method, and it never turns that setting-aside off. A bug in one path can hide behind the automatic choice. Every input should exercise every method, with and without the pre-filter, and all of them must agree on how many lines changed.

Today the fuzz entry point builds one TDiff, runs Execute(a, b), and checks three things. ChangeCount is zero exactly when the inputs are equal. CheckRecords validates the records. When a.size()*b.size() is within MaxCells, the changed count matches the quadratic Lcs reference. Then it re-runs the same object for determinism and the swapped pair for symmetry. All of that goes through whatever the engine picks. Since the engine now has a Tuning with a method selector (Automatic, Myers, BitParallel) and a flag for setting aside unmatched lines, most of the new code is never forced by the fuzzer.

I'll wrap the engine run and its checks in a loop over the three methods. Each pass uses a fresh TDiff with Tuning = {method, !keepAll}, keeping the steps counter and all the existing checks. I'm adding a cross-method check: after the first (Automatic) pass, every other method must change the same number of lines as the previous one. This matters most for large inputs. Above MaxCells the Lcs oracle is skipped, so agreement between the methods becomes the only minimality check there. I compare counts, not records. The two methods may legitimately pick different but equally short scripts, so byte-identical records would be too strict.

The pre-filter choice comes from a new bit, 6 (flags & 64). Setting it keeps unmatched lines in the search, so both the filtered and unfiltered paths get covered. This bit must not overlap the existing flag bits 3–5, and the header comment documents it along with the every-method rule. The determinism and swap checks stay inside the loop, so each method is held to them too. The unit tests change alongside this: their recursive reference is dropped in favour of checking every method. The benchmarks gain per-method runs.